The transaction code repeats itself in ways that make it easy to change one copy and forget the other. The directory open used for syncing is written out twice. The journal's entry list for the staged files is built twice. Two flags that always hold the same value, partly committed and keep files, are kept side by side. Recovery also rebuilds and sorts the list of known folder names for every unit file it finds. I want each of these in one place, with no change in behaviour: what is synced, journalled, kept or recovered stays exactly as it is now.

In this file, `openFolder` sits in the anonymous namespace, so `FileTransaction::commit` cannot use it. Instead it repeats the same `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I am moving the function out of the anonymous namespace and declaring it in the header inside `unitfiles`, beside `systemReason`, with its comment about returning -1 and setting errno. Then commit can call it. I still need to confirm that this file's definition really sits inside `namespace unitfiles`, so the declaration and the definition match. Otherwise I would get an unresolved symbol instead of a clean link.

`recoverUnit` takes the `FolderPaths` map. On every call it decodes each key, collects the names, and sorts them before handing them to `readJournal`. The map is `byName` in `recover`, and it is fixed before the loop, because the shared names are removed first and `recoverUnit` gets it by const reference. So the sorted list is the same for every unit file. I am building it once in `recover`, right after that removal, and passing it in as a new `folderNames` parameter. I am not caching it inside `recoverUnit`, because that would be hidden state. `recoverUnit` still needs the map itself to resolve paths, so both arguments stay. Any other caller of `recoverUnit` probably does not exist, but I should check.

In the class, `m_keepFiles` and `m_partlyCommitted` are set together in both `rollBack` and `commit`. I am dropping `m_keepFiles`, and `discard` and the destructor will test `m_partlyCommitted` instead. The journal entry list moves into one private helper used by `beginJournal` and `rollBack`. Tests should pin down three things. A recovery across several folders must read journals with the same sorted names. A rollback that puts files back only in part must leave the journal and its named files in place after destruction. A failed folder open during commit must still report the system reason.